The window's remembered pre-full-screen place and size is a bare four-int array with a comment that names the order of the values. Saving and restoring it means copying each field by hand, which is easy to get wrong. Keep the same behaviour with a tidier, less fragile record of the normal geometry.

Right now normalGeometry_ is an int[4] whose layout (left, top, width, height) is known only from a comment. In applyFullScreen, when the widget is not already full screen, I read widget_->geometry() into a QRect and then copy x, y, width and height into the four slots one by one. In SetFullScreen, when turning full screen off, I pass the four elements back to setGeometry in that order. The value is a rectangle in both places, so the array adds nothing and the index order is a quiet source of mistakes.

I'll make the member a QRect, which means including QRect in the header. Saving becomes a plain assignment from geometry(), and restoring passes the rect straight to setGeometry. A default QRect is null rather than a zeroed array, but it is only read after full screen has been entered, so that difference probably never shows. A test should enter full screen and then leave it, and check that the window returns to its earlier position and size.